Running `export -o` with a path that happens to be a Kestrel book silently replaces that book with CSV or vCard text. One typo, such as giving phone.dat as the output, destroys the user's data. Export should refuse to write over a file that holds a Kestrel book and say why. Users still need a deliberate way to replace it, through a `--force` option. Standard output and files that are not books should keep working as they do now.

Today Export parses its flags, loads the book through LoadBook and hands the CSV or vCard bytes straight to WriteOutput for outPath. Nothing looks at what outPath already holds. WriteOutput replaces the target wholesale, so an output path that names a book loses every record, and the text written in its place cannot be loaded as a book. The cause is simply that export never checks the destination before writing.

I'll use a shared helper in the book-command code, RefuseOverwritingBook(path, force), rather than a check local to export. Other text-writing commands can then reuse it with the same message and exit code (kExitUsage). The helper treats a file as a book when it is a regular file, reads cleanly, is non-empty, and decodes through DecodeBuffer without being reported damaged. Standard output, non-regular paths, unreadable files and empty files pass through, so ordinary CSV targets and pipes keep working. I call it right after argument parsing and before RecordStore and LoadBook run, so a refusal happens before the book is read and before anything is written. Because a damaged book decodes as damaged, the helper lets it be overwritten. That limits it to files it can positively recognise.

The new `--force` flag must appear in kUsage and in the option help in kDetails. Tests should pin down several cases. Exporting onto an existing book fails with the "is a Kestrel book; use --force to replace it" message and leaves the file byte-identical. `--force` replaces it. Exporting to `-`, to a fresh path and to an existing CSV file behaves as before.